When a photo is painted with its own shape instead of the usual squeezed frame, --like pointing at that painting should paint the next photo the same way. Today --like carries over steps, seed, width and upright, but not the shape. Shape should come along too, unless the command line sets it.

TakeLikeAndPreset reads the painting named by --like and fills gaps in Options. Today that covers steps, seed, width and upright, and each one is taken only when the command line leaves it unset. Elsewhere the writer now records a "Shape" text entry holding kPhotoShape when o.photoShape is set, and the session, report and render plan read photoShape. So the setting is stored, but --like never reads it back. A later run would fall back to the default shape, even though the Shape entry suggests otherwise. The fix follows the upright line: if like->shape is present and o.photoShape is not, set it from ParseShape. The comment above the function should also name --shape.

I dereference the ParseShape result directly. That is probably fine for values we wrote ourselves, but a hand-edited file could hold something else. I still need to check how the like reader validates or rejects that value.

A test should pin down three things. A painting written with the photo shape, reused through --like, gives photoShape true. An explicit --shape still wins over it. A painting with no Shape entry leaves photoShape unset.